Drawing a scene currently means calling `render_draw_scene` with about a dozen separate object pools (materials, lights, procedural textures, variables, 2D effects, models, bitmaps, genmeshes, vt textures, cubemaps, fonts), all of them taken from the same demo. Every caller, including the frame renderer and several tests, has to spell out the whole list in the right order. That is noisy and easy to get wrong. The scene draw should take the demo itself and read its pools from it, so callers pass one thing. Drawing results must not change.

Today `render_draw_scene` takes the scene, eleven HandlePool pointers, then the time, yaw, roll, pitch, caps and the GLSL flag. Inside, it packs most of those pools into a `RenderSceneDraw` for `draw_mesh`. It uses `genmeshes` and `variables` for `genmesh_update`, `variables` for `variable_value`, `fonts` for text objects, and `models`, `materials` and `bitmaps` for glyph meshes. Every caller I know of passes fields of one Demo: `draw_clip` in the frame code uses `demo->materials` and so on, and the tests use `d->...` or `demo->...`. The long list gains nothing. It only gives room to swap two pools of the same type without the compiler noticing.

The fix is to make the signature `(Scene*, Demo*, time, yaw, roll, pitch, caps, use_glsl)` and read the pools from the demo inside the function. I could wrap the pools in a new struct instead, but `Demo` already is that struct, and `render_warm_up` and the frame code already take a `Demo*`. Passing the demo keeps the render API consistent without adding a new type. I keep `RenderSceneDraw` as it is, so `draw_mesh` and everything below it stay untouched. I just fill it from `demo->lights`, `demo->procedural_textures`, and the other fields, in the same order as before.

`materials`, `variables` and `models` are used again and again in the object loop, so I bind them to local const pointers once at the top. The loop body then reads the same as before. The pools used only once or twice (`genmeshes`, `fonts`, `bitmaps`) I reach through `demo->` where they are used. The early return now also needs to check `demo` for null, next to `scene`, `scene->objects` and `caps`. The three noise resets still run before that return, so a null demo leaves the noise state cleared just as a null scene does.

There is a rename going on around this as well. The loader budget type and its helpers are becoming plain `Budget`, `budget_give`, `budget_take` and `budget_texture_bytes`, with the header at `database/budget.h`. The variable header moves from `render/variable.h` to `database/variable.h`. This file includes both headers and calls the give helper in `render_free_instance_list`, so I update the includes and the call. The instance list still gives back exactly `list->counted` before freeing. The header's `render_budget` extern and forward declaration become `Budget`, and the frame code's `resize_target_within` and depth-buffer accounting switch to the new names with the same arithmetic. The declarations the loader internals carried for inflate, budget and context set-up come out of that internal header. Whatever still uses them will need a look to confirm it includes their new home.

Other places need updating too. The declaration in the render scene header gets the new signature and a short comment. `draw_clip` collapses its call to `render_draw_scene(scene, demo, clip_time, a.y, a.z, a.x, caps, use_glsl)`. The test rig (`SceneRig`), the loader-path scene test and the GLES2 test that checks draw calls per path all collapse their calls the same way. Any test including the old variable header moves to the new path. I should grep for leftover `loader_budget` and `render/variable.h` references, since other files probably still use them.

No behaviour should change, so the existing tests are what pin it down. The loader-package scene still draws 16 primitives and the same pixels. On the GLES2 side there are still 3 draw calls on the GLSL path and 0 on the fixed path, with the noise buffers released. The rig-based scene tests still give the same images. Text objects are worth a check, because fonts and bitmaps now come through `demo`, and so is a genmesh scene outside warm-up, because of the update path. A null demo should simply draw nothing.